When a saved project is named on the command line along with some photos, it should open through the same path as opening a project from the window. It should open first, whatever its position among the arguments, with the photos then added after its contents. That way the photos are never lost behind the project or loaded in the wrong order.

StartupFiles currently declares a separate `openProject(MainWindow*, const QString&)` as the place where a command-line project is handed over. This is a free-standing seam beside the window's own project handling. I would rather not keep a second entry point that can drift from what the window does when it opens a project. So I drop that declaration and have `open` reach the window's `ProjectActions` directly through a new `projects()` accessor on `MainWindow`. The header comment already promises "the project first, then the photos", and routing through the real opener is the simplest way to keep that promise. I still need to check where `openProject` was defined and called, and remove or redirect those uses.

The edge case is ordering. If the project loads after the photos, it probably replaces them. The test should pin this down. I save the first fixture's canvas state as a project, then pass a photo followed by the project to a fresh `WindowFixture`, and wait for intakes. The resulting names must be the project's b.png and -a.png, followed by the extra b.png.